The comment on the spare time allowed beyond the picture-based bound misdescribes the guard. It says the spare covers what codecs still hold, and vaguely says a lying header is stopped "within seconds". It should state plainly what the spare covers and when such a header is caught.

Today the bound grows by kSecondsPerPicture (60 s) per picture, plus kContentSpareSeconds (30 s) of slack. The comment says the slack is for trailing sound and for data still held by decoders, filters and encoders. It then says a lying header is stopped once the output passes 2 * 60 + 30 s, "within seconds". As I understand the check, it is probably against the claimed content time, not against what the pipeline has buffered. If so, the codec-buffering reason is misleading. "Within seconds" also hides the useful fact: with a header that makes each picture last hours, the second picture's claimed time already exceeds 150 s, so the run stops before the first copy is encoded. I still need to confirm that against the check itself.

I am rewriting only the comment. Both constants stay as they are. The new text names the real reasons for the spare: sound that trails the pictures in a loosely interleaved file, or sound that starts a little after them. It also states when a huge per-picture duration is caught. A test should pin this down: an input whose header claims hours per picture must be rejected at its second picture, with no encoded copy produced. Audio that starts shortly after the first picture must still pass.